Loading an XML file, reading where its declaration sits, or forcing a new declaration onto it does not check what kind of file it is named. A named pipe with no writer makes the open wait forever. A device such as /dev/zero is read without end, and ForceXMLDeclaration has no size limit at all. A folder only fails in whatever way the open or read happens to fail. These paths should refuse anything that is not a regular file, after following links, before reading a byte and without hanging, with a clear reason. Forcing a declaration should also refuse files over the default size limit.

Two places in this file open a file by name: ReadWholeFile (used by Load and ForceXMLDeclaration) and XmlDeclarationPosition. Each builds a QFile from the name, calls open(ReadOnly) and, on failure, throws EqvXMLDom "Cannot open" with the QFile error string. Nothing asks what the name points at. Opening a FIFO for reading waits until a writer turns up, so a stray pipe hangs the caller inside open. A character device opens without trouble and then feeds bytes forever. Load at least has its aMaxBytes check during the read loop, but ForceXMLDeclaration calls ReadWholeFile with no limit, so it would keep growing the array until memory runs out. ReadWholeFile already knows devices exist: it skips reserve() when the file is sequential.

I want the check to happen at the open, not after it, because the pipe hang happens inside open itself. The project gets a shared helper, OpenRegularFile, which the other readers (ReadFile, CopyFileAtomically, the stream reader's constructor) also move to. It takes the QFile and the name, refuses anything that is not a regular file once links are followed, and gives a reason string. I'll wrap it in a small local OpenFileToLoad that throws the same "Cannot open <quoted name>: <reason>" EqvXMLDom the old code threw, so existing messages keep their shape. According to the header, the message reads like "it is a named pipe, not a regular file". Both ReadWholeFile and XmlDeclarationPosition then use that wrapper. The QFile is default-constructed because the helper opens it. Patching each site with its own stat call would only copy the logic the other files now share.

Once only regular files get through, the isSequential guard around reserve() can go. reserve(file.size()) is right for a regular file, and the comment about devices becomes stale, so I'll trim it. The piece-by-piece loop stays, and so does its check against aMaxBytes, because a regular file can still grow while it is read.

ForceXMLDeclaration should pass TqvXmlDom::kDefaultMaxFileBytes to ReadWholeFile, so that a large input is refused by its size before reading, just as Load refuses one. The numbered rule comment near the top gains an item for regular files and numbers the size rule; it now says these rules cover Load, ForceXMLDeclaration and XmlDeclarationPosition. The header comments for Load, XmlDeclarationPosition and ForceXMLDeclaration need matching wording.

Edge cases. A symlink to a regular file must still load, since links are followed. A dangling link or a missing file should still give a "Cannot open" with a sensible reason, which depends on the helper and probably needs a look. A folder must be refused at open and not surface as a read error later. XmlDeclarationPosition already wraps failures as "XmlDeclarationSize", so a refused open flows through that unchanged.

Tests should cover these cases. Load on a FIFO with no writer throws promptly with the named-pipe reason and leaves the document empty. Load on /dev/zero and on a directory is refused. Load through a symlink to a valid XML file succeeds. XmlDeclarationPosition on a FIFO raises instead of blocking. ForceXMLDeclaration refuses both a FIFO input and an input larger than kDefaultMaxFileBytes, and it must leave the target untouched in both cases. A test for the large input may want a sparse file to keep it cheap.